The video-mode code posts its own on-screen messages. That ties the low-level screen setup to the in-game message layer and makes it hard to reuse or test on its own. Mode changes and the Alt+Enter fullscreen toggle should keep showing the same status messages to the player, but the setup code should not depend on the messages module. Separately, the font path is hard-coded in the options screen when reopening fonts.

Right now setVideoMode writes its "Attempting to set up screen…" text and its result text straight to showMessage, and checkFullscreenToggle adds a "Changed to fullscreen/windowed mode" message the same way. Because of this the video module includes play/messages.h. I want those functions to return a std::vector<Report> of text plus duration (6000 and 3000 as today) and leave display to the caller. checkFullscreenToggle returns an empty vector on its early exits. This file's apply() then passes the setVideoMode result to showReports. I'm passing lists back rather than adding a callback parameter because a plain return value is simpler to inspect and keeps the order of the messages.

Every caller has to change with this. That covers the menu's readKeyboard, playFrame, and the Alt+Return test, which each need play/scene.h for showReports. Any other caller of setVideoMode probably needs the same check, or its messages will be dropped without notice. While I'm in reopenFonts I'll replace the hard-coded LiberationSans path with openGameFont, so the font location is defined in one place. The null check and quit(1) stay as they are. Tests should pin down that the toggle still produces the same messages in the same order, including when it falls back to 640x480.